When the walk stores a vertex, it still assembles that basis's solution from its LP tables at store time, writing straight into the workspace: the LP values, the x/slack vector, the objective values and the sorted basis. The other per-basis work, such as the efficient nonbasics and the region polygon, is already done earlier for each slot and handed over. Solution assembly should move into that earlier per-slot work, so storing only has to put the finished result in place. Stored solutions, notices and regions must stay exactly as they are now, and other callers of StoreVertex must keep working unchanged.

Today StoreVertex always calls AssembleSolution(ws, lp), which fills ws.currentLpValues, currentXS, currentF, currentBasis, currentLpColumns and currentRefRows. StoreSolution then reads those fields. In the walk, work(slot) already computes the efficient nonbasics and, for two or three objectives, the polygon, and it passes the polygon to StoreVertex when polygonReady is set. Assembly is the one per-basis computation still left on the store path. It cannot simply move into work() as it stands, because it writes into the shared workspace, and that would clobber whatever vertex is stored in between.

So I am splitting the assembly. A template core writes into caller-supplied containers. The existing AssembleSolution(ws, lp) keeps its behaviour by pointing the core at the workspace fields. A new overload takes a const Workspace and writes into an AssembledSolution, and UseAssembledSolution copies that result into the workspace. The slot carries the result with an assembledReady flag, following the same pattern as polygon and polygonReady. StoreVertex gets a trailing defaulted pointer and uses the precomputed solution when one is given, so other callers are untouched. Its header only needs a forward declaration.

The edge cases are in the slot lifecycle. When a slot is reset, assembledReady has to be cleared. If the read-back fails, or the walk is contracted, work() may not run, and store must then fall back to assembling on the spot. The const overload reads numVariables, numConstraints, numObjectives and objCoef from the workspace, so those still need checking to be sure they cannot change between work() and store(). A test should store the same walk with and without the precomputed solution and compare every resulting solution, basis and notice. It should also cover the fallback path when assembledReady is false.